Settings files written by the Windows program can carry a block of e-mail dispatch and SMTP settings after the comparison-percentage key: delivery mode, whether paper copies are still printed, server, port, encryption, login, sender, reply-to address and a per-minute limit. Our load/save cycle needs to keep these. Opening and re-saving such a file should return it byte-identical, apart from the usual normalisation, so users switching between the two programs keep their mail setup.

Today LoadSettings reads the general keys up to VergleichAbweichungProzent, and SettingsLines writes them back in the same order before the model sections. Nothing in either path handles the mail keys, so they are probably lost when the file is saved. The round-trip test fixture also stops at VergleichAbweichungProzent and goes straight to [Mahnung], so it cannot catch this. I want the mail handling in its own small unit, with a loadMailSettings and a mailSettingsLines, so the long general sections stay readable. It should be called right after the comparison percentage in both directions. That way the written block lands where the Windows program puts it, and byte identity can hold. The general tab also needs a chkEMail checkbox next to chkERechnung.

The round-trip test is what pins this down. I'll place the full mail block in the fixture between VergleichAbweichungProzent and [Mahnung], in the Windows order, with realistic values: a port of 465, TLS, zero flags for the paper-copy and unencrypted options, and a reply-to address. I'll also leave SMTPZertifikat and EMailAbsender empty on purpose. Empty values are the likely trouble spot: the writer must still emit "Key=" and not skip the line or fill in a default, or the bytes will differ. The existing umlaut line in the Mahnung text stays in the fixture, so encoding keeps its coverage.